The invoice panel only tells the page whether any open billable time exists. It does not say how many open billable and non-billable entries were counted, so the page cannot explain what an invoice would and would not include. The panel's invoice rows are also written in their own shape, separate from other invoice lists. When time entries are selected in tracking and handed over to invoicing, the page has no core-backed way to learn each entry's project and whether it is billable. The panel should report both counts, share one row format, and answer that hand-over question.

Right now `invoicePanel` walks the project's open entries, honours the optional `entryIds` selection, and adds clamped durations into `openBillableMs` or `nonBillableMs`. It keeps only a `hasOpenBillable` flag. `invoiceRows` turns every project invoice record into a full `invoiceFromJson` value, then dereferences `findInvoice(state, invoice.id)` without any check. It builds the row itself: id, number, issueDate, grossTotal, status, discardBlocker, canMarkSent and canCancel.

There are two problems. First, the flag throws away information the page needs. Counting entries in the same loop costs nothing, and the flag can then be derived as `billableCount > 0`, so blockers and `canPreview` behave as before. Second, the row shape is defined only here. An invoice overview is coming that will list invoices too, so the row belongs in a shared `invoice_lists.h` as `invoiceRow(state, index, record, mostRecent)`. Writing it twice would let the two lists drift apart. With the row moved out, this file no longer needs `invoice.h`.

For the rows loop, I read the id straight from the record with `record.value("id", std::string())` and skip any record whose index cannot be found. The current unchecked dereference would fail on such a record. The counts are taken after the `entryIds` filter, so they describe the selection the same way the durations do. An entry with zero or negative duration still counts as one entry, even though it adds nothing to the milliseconds. That is the honest meaning of "entries counted".

For the hand-over, I add `handOverRows`. It takes a list of entry ids and returns `{projectId, billable}` for each one that exists. It walks `state.entries` in workspace order and tests membership against a set, so duplicate ids in the request give one row, and unknown ids are silently dropped. I keep the decision about what to offer (one project or several, billable or not) in the UI's `invoice_handover.ts`. That way the core only reports facts and the rules stay where the interaction lives. The set holds `string_view`s into the caller's vector, which lives for the whole call.

Alongside this, the header doc needs the two new count fields, and the invoices description should point at the shared row format. A host command `invoice_hand_over_rows` has to read the state and call the new function. Tests should pin down several things: the counts with and without `entryIds`, that `canPreview` and the entries blocker still depend on billable presence, that a project invoice record whose id `findInvoice` cannot resolve is skipped rather than crashing, and that hand-over rows come out in workspace order, skip unknown ids and collapse duplicates.